Every material in the generated ASE models carries a fixed near-white specular colour of 0.9 in each channel, whatever its diffuse colour, even though shine strength is written as zero in the same block. That specular value does not describe the surfaces and may give the models an unwanted highlight in tools that read it, so materials should state only ambient, diffuse and the remaining shading fields. While in this code, the texture table's record type has a clumsy name, and it, and the variables that use it, should be named plainly after what they hold.

In `aseText`, each material block writes `*MATERIAL_AMBIENT` and `*MATERIAL_DIFFUSE` from the model's diffuse string, then a hard-coded `*MATERIAL_SPECULAR 0.9000 0.9000 0.9000`, then shine 0.1000 and shine strength 0.0000. The specular colour has nothing to do with the material, and with a shine strength of zero it at best does nothing and at worst is read by an importer as a bright highlight colour. I want to stop emitting it, not swap in a different constant: any number I pick would be just as arbitrary, and leaving the field out lets the reading tool fall back to its own default, which is probably a neutral value. I keep the other fields and their order as they are, so the rest of each block is unchanged and only that one line goes.

The second part is naming. `TextureSpec` holds a file name, a size and a `Painter`, and `kTextures` is an array of them; `paint` takes one and the loop in `main` walks the array writing each BMP. "Spec" adds nothing, so I rename the struct to `Texture` and rename the `spec` parameter and loop variable to `texture` so they match. It is a pure rename: `paint` still fills a size-by-size `Image` by calling the painter for each pixel, and `main` still writes each file through `bmpBytes`. I still need to look through the rest of the source for anything else that names `TextureSpec`, such as a declaration or helper outside these spots, and check that `Texture` does not clash with an existing name.

For checking, the BMP outputs should be byte-identical to what they are now. The ASE text should differ only in that each material block no longer has a specular line, and a test could assert that `*MATERIAL_SPECULAR` no longer appears in the output while ambient, diffuse and shine are still present.